When the hardening tool is told to keep an existing policy file, it has to stop if the file holds a server name with a comma in it. That name cannot be written back through a comma-separated list, so keeping the file would silently change it. The tool should stop and explain why. A test that checks empty arguments should also start without the agent executable, so nothing left over from earlier steps affects the result.

KeepStopsAtWhatItCannotWriteBack runs through policy files that keep must refuse, each paired with the reason it should print. Today the cases cover a RestrictTunnelProtocols value of "GRE" that the command line does not take, and a file truncated to half its length that cannot be read. What is missing is a ServerName in the AuthorizedServerList under UpdatePolicy. The command line probably takes servers as a comma-separated list, so a name like "a,b" would come back as two servers. I am adding that file, with FipsMode set, and the expected message: it holds the server name "a,b", which a list cannot hold. The refusal itself probably lives in the hardenor's keep path. That path needs a check for commas in each server name, and it has to happen before anything is written.

In ArgumentsWithoutEqualsAreRefusedSoAMangledCheckNeverWrites, the empty-argument run clears only the policy file first. If an earlier loop iteration left the agent executable installed, the outcome could depend on that state. So I also call agent::RemoveExecutable there. The test should then pin exit code 0 and a policy file holding just BypassDownloader and FipsMode.